The progress bar's tests are spread across many small slots. Its property-bag behaviour alone takes four: round-tripping a bag through a data table, the stored percentage coming back as a value, and the defaults of a new bar and of an empty bag. It also checks the back buffer, which is not the bar at all. Other control tests are being tightened the same way. I want the bar's property-bag behaviour covered in one readable test, so a reader sees in one place how a bag is read and written. Every current check should still hold.

Today the suite declares `PropertyBag` as a metatype only so it can be a `QTest` column. `bagRoundTrips_data` builds two rows, "every property" and "host". `bagRoundTrips` loads each bag into a fresh `StyledProgressBar`, writes it back, and compares keys, values and `percentage()`. Separately, `storedPercentageComesBackAsAValue` checks that with Max 200 a stored 100 loads back as 25. `newBarAndEmptyBagHaveTheirOwnDefaults` checks the two colour and brush defaults: a new bar takes Highlight with brush 0, and an empty bag gives brush 4 and Highlight again. The system-colour reference 0x8000000F also resolves to ButtonFace. These are all facets of one story, and splitting them hides that.

I'll fold them into a single `propertyBagRoundTrip` slot in story order. It starts with the defaults: set the two system colours, check the new bar, resolve the reference, then read an empty bag. Next comes the round trip. The two bags become plain const locals, and a range-for over them gives each one a freshly constructed bar. Last, the same `bar` is used for the percentage case. With the data table gone, the metatype declaration has no use and goes too. The other option is to keep the data-driven form and just merge the non-table checks into it. I don't take it, because the defaults and the percentage case have nothing to vary per row. Running them once per row would only repeat work.

I drop `backBufferOnlyGrows` and its data from this file. It exercises `BackBuffer::ensure`, `exists` and `size`, not the bar. Its cases are worth keeping somewhere: shrinking keeps the buffer, growing in either direction remakes it, zero width gives none, and a zero size after a buffer keeps it. Whether the back buffer's own tests cover them still needs a look before I lose them.

There are edge cases from reordering. The system colours are now set before the round trip rather than after it. Both bags store `Color` explicitly, with values different from Highlight, so the written keys should not change. The percentage check now runs on a bar that has already read an empty bag, not on a fresh one. Because `setMax(200)` and `setValue(100)` are set explicitly afterwards, the expected 25 should hold. I'll confirm that reading an empty bag leaves nothing that changes how Max or Value are stored. The bar's colour stays at Highlight by then, which the percentage check does not depend on.

Diagnostics get weaker in one way. A failing `QCOMPARE` or `QVERIFY2` inside the loop leaves the slot without saying which bag failed. Before, the row name did that. `QVERIFY2` still names the key, and the first bag is the broader one. I accept that trade for a test that reads top to bottom.

The test must still pin down several things. The new-bar and empty-bag defaults stay distinct (brush 0 against 4). The 0x8000000F reference resolves through ButtonFace. Both bags come back with the same keys in the same order and equal values, so defaults are left out and order is kept. `percentage()` after loading matches the bag's Value. The Max-200 halving gives 25. Pairing colour and brush in one `std::pair` comparison keeps the default checks compact. That matches how the button tests are being tightened in the same pass.